In the key figures dialog, the comparison view squeezes six columns into the table, and the long single-line headings such as "Änderung in %" make the columns too wide. The comparison table should fit better by putting these headings on two lines.

Right now TKennzahlenDlg::SetFigures passes every heading from table.columns straight to setHorizontalHeaderLabels. When a comparison is active, the table has six columns. Columns beyond 2 use ResizeToContents, so headings like "Änderung in %" take their full one-line width. The label column also stays at 170. Together they crowd the dialog. The simplest fix is to break each heading at its first blank, and only when table.comparison() is true. That gives "Vergleich" over its period and "Änderung" over "in %". I check blank > 0 so that a heading with no space, or one starting with a space, is left as it is. I'd rather do this than change the heading strings in the table data itself, since the plain view and any other users of those strings should keep single-line text. With the narrower headings, the label column can drop to 150.

The existing comparison test checks header 4's text. It now needs to expect "Änderung\nin %" so that it pins down the line break exactly.